The humidity conversion and the moisture formulas each keep their own copy of two numbers: the 1e-7 °C cutoff that separates water from ice, and the 2.165 absolute-humidity factor. Nothing ties the copies together, so a change to one can quietly disagree with the other. Each value should be defined once and shared, with no change to the results.

Today the conversion file has a private kAbsoluteHumidityFactor of 2.165, which ConvertHumidity writes into vars.absoluteHumidityFactor at the start of every run. It also has a private kWaterTemperatureThreshold of 1e-7, which WriteBlockDewPoint uses to decide whether a computed dew point is shown. The formula file has its own TemperatureThreshold (1e-7), which SatPressure uses to pick water or ice, and its own AbsoluteHumidityFactor (2.165). The comments even say "the formulas use the same value", so this coupling is known but nothing enforces it. If the dew-point display used a different cutoff from SatPressure, the box could show a water-branch value that the formulas treated as ice.

I'll keep the two values as public inline constexpr constants in the shared moisture header, next to StandardPressure, and refer to them from both places. Putting them in the header makes them part of the formula contract, so it is better than having one file reach into the other. The behaviour depends on the strict > comparison: exactly 1e-7 still counts as ice. A test should pin that boundary for both SatPressure and the dew-point box, and check that the factor written at the start of a run is still 2.165. I still need to look for any other file that defines its own copy.